Today the only way to get the rewritten contents of a profile is to save it. That rewrite flips each option line on or off to match the current states. Callers who want to preview what a save would write, or check it against the file on disk, have nothing to call: they would have to write the file or copy the rewrite logic. We want a way to get the rewritten profile lines for a path, table and states without touching the file. Saving must keep behaving exactly as it does now.

SaveProfileFile currently does everything itself. It builds a KeyIndex from the table and works out a keyIsOn vector, where a key shared by several slots takes the state of the last slot. It then streams the file through RewriteLine into a FileReplacement. If that throws NoRoomForTemporary, it falls back to reading the whole file again with a second LineReader. Each line is rewritten into a LineCollector before the file is opened in place, because writing in place truncates the file. That fallback path already produces the exact thing I want to expose, the list of rewritten lines, but it is buried in a catch block.

I'll lift it out instead of duplicating it. The key-state computation becomes a small static helper so both places share the "last slot wins" rule. A new public function, RewrittenProfile, builds the index and states, runs a fresh LineReader over the path with RewriteLine into a collector, and returns the collected lines. The in-place fallback then just calls RewrittenProfile and writes the lines it gets. The main streaming path keeps its own KeyIndex and keyIsOn, so I don't collect the whole file when a temporary file works. That means the index is rebuilt in the fallback. The fallback is rare, so the cost is acceptable.

The new function needs a declaration in the header, and LineList has to be visible there. A test should check that RewrittenProfile returns the same lines a save would write, including a key shared by several slots where the last slot's state wins. It should also confirm the file on disk is unchanged afterwards.